The video test that plays a clip to its end is flaky on busy machines. After the last frame's time has passed, it checks at once that the clip is done. But the decoder thread reports the end of the stream on its own schedule, so that check sometimes fails. The test should tolerate that delay and still catch a real failure to finish.

The test advances the manager by two half frame times, checks the clip is not yet done in between, and then expects IsDone() right after the final Update. That assumes the decoder thread has already flagged end of stream by that moment. On a loaded machine it may not have, so the expectation fails even though nothing is wrong. The manager's own time has passed correctly. Only the decoder's report lags.

I'll poll IsDone() for a bounded time, sleeping 1 ms per attempt for up to 5000 attempts, then keep the same EXPECT_TRUE. A clip that never finishes still fails, just after about five seconds instead of at once. Calling Update again in the loop would advance the clip's time and could hide dropped frames. So I only wait, and the dropped-frame-count check stays as it is. The earlier "not done yet" check doesn't need the wait, since it tests the opposite. The file probably needs the thread and chrono headers; that still needs a look.